The program no longer starts a browser when no display is available. The startup tests that rely on a running browser, such as the second start of the same project and quitting every copy, still run headless, so they now fail or check the wrong thing. They should run on the private X server where one exists, and skip with a clear reason where none does.

In this file, StartupTest holds only a TestHome, and the browser tests build project folders whose ini points at a FakeBrowser. One test checks how many times the fake browser launches for each set of switches. The other checks that another project's second start is ignored and that quit stops every copy. These tests assume a browser is started. Since browsers are now started only where a window can be shown, a headless run will probably record no launches at all. The shared test support already offers PrivateDisplay, and TestHome can be given a display through UseDisplay.

I am adding a small WithDisplay helper to the fixture. It asks for the private display, hands it to the home so the copies the test starts run on it, and reports whether the display is non-empty. Each browser test calls it first and skips with "no X server" when it returns false. A blanket skip in SetUp would also hit the tests in this fixture that never start a browser, so I keep the check per test. For that I include DesktopTestSupport.h. The browser service and desktop black-box tests get the same kind of guard. The tests should pin down that the launch counts of 0, 2 and 1 still hold when a display is present.